The proxy opens a fresh upstream connection for every request, even when a kept-alive client asks the same place again. Tests have no way to tell whether the proxy reused an upstream connection. The test echo origin should report which connection each request arrived on, so reuse can be checked.

EchoSession::answer currently sends back the method, target, headers and body as JSON, and nothing about the connection itself. Since the proxy is starting to keep upstream connections open across a kept-alive client's requests, tests need some sign of whether two requests shared a connection. The remote port of the socket the request came in on is a cheap, stable identifier for that. I'll read it with the error_code overload of stream_.socket().remote_endpoint, so a socket the peer has already closed doesn't throw. In that case I report 0.

The header comment on EchoOrigin, which documents the JSON shape, should also list the new "peerPort" field. A test should send two requests through one kept-alive client connection to the same origin and check that both report the same peerPort. It should also check that a client asking for close gets a different port on its next connection. A further case is the origin closing the kept connection in the meantime: the proxy should retry that request on a fresh connection.